Stacking many compositing layers bands visibly: each composed stack is cached as 8-bit pixels, so rounding error builds up layer after layer. Many faint layers over a smooth gradient should come out matching a full-precision reference. Memory use for large outputs, such as full-size saves, should stay reasonable.

Today `rendered` turns every cached layer into 8-bit RGBA pixels at the output rect, both contents and composed stacks. A stack then goes on as the background of the next composition, so each layer re-quantizes the stack below it. With twenty glazes of black at 5% over a grey ramp, those roundings add up and the top stack drifts and bands. Contents can stay 8-bit, as the photo is. Stacks have to be passed on as float renderings. I'm splitting the rendering into `renderedPixels`, which takes a format and returns nothing on an empty rect or a failed render, and `outputRect`. `rendered` keeps its transparent fallback.

Keeping every stack as floats in `m_stacks` would make a full-size save very large. So only outputs up to a pixel limit keep float stacks in the table. Larger ones store an 8-bit copy, rounded the way a render into 8 bits rounds, so a later fill that starts from it matches. The float rendering of a stack is then made only when a layer above it needs it in the same fill. The test should compare the top of the glaze stack against a reference.